Another role can add a function under PostGIS's names, such as an ST_AsMVT taking a record, after a source's plan is made. The prepared tile statement would then call that function with the user's rights. Such functions must never run, and the tile must be refused with a message that names them and their owner. Once they are removed, tiles should draw again without giving up any connection.

Today the check for foreign ST_AsMVT functions runs when the source is inspected, through a query over pg_proc that leaves out functions belonging to the postgis extension. A function created after that point goes unnoticed. When prepared statements are analysed again, ST_AsMVT can resolve to the intruder's aggregate, and its final step runs even over no row. The tile SQL therefore needs a guard in the rows' WHERE condition, added through foreign_function_guard({"st_asmvt"}), so that the statement fails before any row is read.

In this file, when rows fail for a reason other than a missing inverse, I first ask foreign_functions_refusal(pool, postgis, error) whether the failure came from that guard, and if so I return its message. Only after that do I fall back to the existing geometry-type and other error handling. The shared query and unquoted helper move into foreign_functions.h, and the message now speaks of "PostGIS's names" so it also covers ST_TileEnvelope. Tests should pin the guard at the start of kTail. An integration test should show that late aggregates and an ambiguous ST_TileEnvelope are never recorded as called, on both reused and new connections, that every tile is refused, and that tiles draw again once the functions are dropped.